The document store hands out a raw pointer to a document's stored analysis that is only valid until the store next changes. Any handler that wants to keep using a document's text or syntax tree while the store is updated, for example across re-analysis or close, risks reading freed data. Looking up a document should give a read-only view that stays valid for as long as the caller holds it, whatever later happens to the store. The analysis result should also be usable outside the server layer.

Today `DocumentStore` keeps each `DocumentState`, the text plus the `AstFile`, by value in an `unordered_map`. `find` returns a `const DocumentState*` into the map, so `remove` on the same URI leaves the pointer dangling, and `insert_or_replace` on it replaces the state the pointer reads. `did_save` gets away with it only because `analyze_document` takes its text by value and copies it before anything is stored. That guarantee is fragile. It also fits poorly with analysis moving to its own layer, which now produces a ready-made state and hands back findings that are converted to protocol diagnostics only when published against the text.

I will store `std::shared_ptr<const DocumentState>` as the map's value and return that from `find`, so a lookup shares ownership rather than borrowing. The state is const, so every holder sees one immutable analysis, and a re-analysis replaces the pointer instead of mutating in place. The alternative the code suggests, returning a copy of `DocumentState`, would duplicate the whole syntax tree on every lookup. `DocumentState` itself moves into the analysis layer, so the store header includes it from there instead of defining it. `for_each` keeps handing `visit` a `const DocumentState&` by dereferencing the pointer, so visitors need no change. That relies on no null ever being stored. `analyze_document` only inserts when the analysis produced a state, and keeps its own copy of the pointer so it can publish against `state->text` after moving the original into the store.

Callers change from raw pointers to the shared pointer type. Null checks against `nullptr` keep working. A test should pin down that a snapshot taken from `find` still reads the old text after the same URI is replaced or removed, and that `find` on an unknown URI gives null.